The spec engine has three gaps. Under -save-temps, %j expands to the input's base name (for a.c, "a"), so a user's file of that name can be overwritten. A temporary file made by %g, %u or %U inside a larger word is not reliably queued for deletion under its own name, especially if the word is never finished. A named spec that expands itself recurses until the driver crashes, and braces nested very deeply do the same. We want a fresh temporary for each %j, every temporary cleaned up, and a clear fatal error where expansion would never end. Recursion that does terminate must keep working.

Today %j under -save-temps gives the input's base name. The TempNames table expects "[a]" for "%j". That name belongs to the user: -fsyntax-only sends its output to %j, so a program called "a" next to a.c gets overwritten. I want %j to mean a fresh temporary file every time, even under -save-temps. The table should say "%j %j %g.s" gives "[A][B][a.s]": two distinct temporaries, while %g.s still gets the kept name a.s. That one row shows %j never shares a file with another %j and never takes the base name.

Temporaries made inside a word are the second problem. If %g, %u or %U sits in the middle of something like "-o=x%u.s=y", the file is probably recorded only when the whole word is finished, or under the whole word rather than the path itself. If the word is never finished, the file can leak. The fix is to record the file for deletion the moment its name is made, under that bare name. The test calls do_spec_1 on "%g.x,y", "-o=x%u.s=y" and "a%U.s|b" and deliberately leaves the word unfinished. It then walks spec_state.temp_names, calls delete_temp_files, and expects exactly one name that no longer exists afterwards. The expected string is "1": a count of one and no leftover names. That pins down both that the file is recorded once and that it really goes.

Unbounded expansion is the third problem. A spec like "x %(a)" inside a spec named a recurses until the stack runs out. I can't just forbid a spec from reaching itself. "%x{-la} x %(a)" stops on its second round, because -la is already among the linker options. "%{O*:o%<O* %(a)}" stops once %<O* has removed the switch. So I want two rules. If a named spec comes back to itself with nothing changed since it started, that is fatal right away. If something does change every round, expansion stops at a nesting bound instead. Calling a spec function or running a command (a newline in the spec) counts as a change, so "%:nothing() %(a)" and "x\n%(a)" reach the bound. Both rules report "spec 'a' expands itself", naming the spec that comes back to itself. Built-in escapes that expand a named spec count too: %a through asm gives "spec 'asm' expands itself", and %C through cpp gives "spec 'cpp' expands itself". Deep nesting with no named spec, such as 1100 levels of %{!v:, is a separate case and gives "spec nesting too deep".

I'm choosing the bound over the simpler option of rejecting any re-entry, because rejecting re-entry would break the two terminating examples above. I'm also choosing it over counting stack depth alone, because a cycle where nothing changes should fail at once with a clear message. The bound has to sit well above legitimate depth. A chain of 300 distinct specs, s0 through s299, must still expand to "[end]". So the bound falls somewhere between 300 and the 1100-level brace case. I'll pick it in the code and keep the tests off its exact value.

The fatal tests run in a death test that exits with code 1. Each sets up its specs with define_spec, installs test_functions and record_command, and matches "tolvar: fatal error: " followed by the message. A two-spec cycle, where a reaches b and b reaches a through a conditional, checks that "nothing changed" is tracked across nested specs, not just direct self-reference.

Alongside this, %include cycles in specs files and cleanup on abort or fatal signals are being handled in other tests. The fatal path here probably has to run the same temporary-file cleanup, which still needs checking in the fatal-error code.